Export formats are passed around as plain ints, such as efCsv and efHtml, and Export takes a run of bare bools plus a title. That lets any integer count as a format and makes calls easy to get wrong. Formats should be strongly typed and page options named at the call site. Existing behaviour and tests stay unchanged.

Today TRecordsExporter::Export(int format, fileName, cardLayout, forPrint, title) accepts any int. The helper Format() bounds-checks that int against kExportFormatCount and throws EMervantaError. The call in the cancel test, Export(format, target, false, false, "t"), can't be read without the signature open. The CLI already declares TExportFormat in places, yet it compares against the old ef* constants, so the two forms are mixed. I'm switching to a scoped TExportFormat enum. For the trailing options I'm grouping them into a page struct holding ForPrint, card layout and Title, so callers can write designated initializers like {.Title = "t"}.

Format() still has to reject out-of-range values. It should cast to int and throw with the index, because a static_cast can still produce a bad enum value. Loops over kExportFormatCount now cast an int index. SCOPED_TRACE and the << streaming need an explicit int cast, and all of this reaches the exporter tests, the CLI format table and the cancel test. The tests should still check names, filters, extensions, the out-of-range throw, the COM-only rule, and that a cancelled export leaves no file for every file format.